The result list opens with fixed pixel widths for its columns. With a larger font or another locale, sizes such as "1023.99 GiB" and short-format dates get cut off. In a narrow window the date column can end up past the right edge and need sideways scrolling. In a wide window the spare room is not used. Small sizes also use Qt's own word for bytes, which is not translated into every language, and column titles should follow the language in use. The default widths should fit real sizes and dates, the folder column should take what is left, and any width the user or a saved layout sets should be kept.

Today the list takes its widths from a constant table, DefaultWidths, with one fixed number per column. ShowDefaultColumns resizes each column to that number. SetColumnVisibility only falls back to the table when a column being shown has no size. None of this looks at the font, the locale or the viewport width. A size column of 90 pixels holds an English "KiB" value in a common font, but a wide date or a larger font can clip it. The folder column's 260 pixels do not depend on how wide the list actually is.

I want the default widths worked out from text. The widest size and a date full of wide digits should each fit, with cell padding on top. The folder column then takes the rest of the viewport, down to a minimum. On resize the list refits, but only while it is still on defaults. Once the user drags a section, or SetColumnWidthAt applies a saved width, the list stops touching widths. I would rather track this with a "still default" flag than compare current widths against computed ones. Comparing would break as soon as the font or the titles change. Width changes the list makes itself must not clear the flag, so the sectionResized handler needs to know when a refit is in progress.

Edge cases: in a 400-pixel list not everything fits, so some columns give way. The size and date columns must still be wide enough and must end inside the viewport. The header only has to fill the viewport exactly when there is room for all columns, which I expect above roughly 600 pixels. When the list grows, size keeps its width and the folder column grows. It grows only after the columns that gave way get their room back, so I test "folder is wider" rather than an exact amount. Header text changes from a language switch should trigger a refit too.

Measuring samples means the model has to produce size text itself. That ties into the language problem. SizeText should use the program's own word for bytes below 1024 and Qt's formattedDataSize above that. The model needs a text source per line, starting from built-in English and replaceable at run time. DifferenceText then becomes a member using that source, and the existing test call changes from the static form with an empty texts argument to a call on an instance. The separate counterpart-texts setter on the list becomes redundant and goes. Callers of it still need a look.

Tests should run at both 400 and 780 pixels. They check that the size column is wider than the text for 1023.99 GiB and the date column wider than a short-format date, that the date column ends within the viewport, that the header fills the viewport when wide, and that growing keeps size fixed and widens folder. A width set through SetColumnWidthAt must survive a resize and turn the default mode off. Another test should install a text source and check that three bytes read "3 Octets" and that a column title follows the new texts at once.